Two places decide an archive's kind from its file extension, and each has its own copy of the ".sfx"/".wad" rule: the GUI's open command and the command-line kind resolution. The two copies can drift apart. The rule should live in one place so both front ends treat the same filename the same way in every letter case.

Today OpenArchive builds a QFileInfo and compares suffix() case-insensitively against "sfx" and "wad". If neither matches, it falls back to DetectKind on a FileSource of the path. ResolveKind on the command-line side lowercases archive.extension() with its own Lower helper and checks ".sfx" and ".wad". The two copies agree today, but each is written its own way, and adding a kind means touching both. I'll put a single KindFromName(path) next to MakeDecoder and DetectKind, since that header is already the one place that chooses between decoders. It lowercases the extension byte-wise through unsigned char and returns nullopt for anything else. Both callers then fall through to their existing content detection.

There are edge cases to watch. QFileInfo::suffix() takes the text after the last dot, and path::extension() differs for names like ".wad" with no stem, so the GUI's behaviour on such names may shift slightly. The GUI path goes through platform::ToFsPath, so non-ASCII names need that conversion to keep the extension intact. Tests should cover ".WAD", ".Sfx", no extension, an unrelated extension, and a dotfile name.